The UTF-8 validity check sits in the platform text layer, even though it is pure byte logic with nothing platform-specific about it. Code that only needs to validate text should not have to reach into platform for it. The check should live with the other portable support utilities, and every caller should use it from there with no change in behaviour.

Today `platform::is_valid_utf8` is declared in the platform text header next to `append_utf8` and the UTF-16 conversions. Callers use it wherever a byte string has to be UTF-8. In this file, `minidump_dir` uses it to fall back to "C:\\Windows" when SystemRoot is not text. `check` uses it to skip parsing the crash state file when its contents are not UTF-8. The check is a plain byte test and has nothing to do with the OS, so I am moving it into support and dropping the declaration from the platform header. I am not keeping a forwarding alias in platform, because a single home is clearer.

Every call site has to switch to `support::is_valid_utf8` and include the support header: the config loader, cache loading, fixed-scale persistence, the API server body read and `first_character`, the Keli driver, the exe-side config path, and the fuzzers. Here the platform header is still needed for `utf8_path`, `path_utf8` and `read_file`. The semantics must stay identical. The existing UTF-8 tests should keep passing against the new location, including empty input, truncated sequences and encoded surrogates.